Every fatal error in the parts reader (and in the other section readers) is raised with a bare number and a hand-written message pasted side by side at the call site. Nothing ties a code to its text, so the same code can drift to different wording, two sites can share a code by mistake, and formatted messages are built ad hoc. I want each fatal error defined once, with its code and wording in one place, and call sites that refer to it by name. The codes and messages users see today must not change.

Right now the parts reader calls fatal_error with an integer and a string literal at every failure point: 12077 for a bad ref_text: record, 12107 and 12118 for shape trouble, 12131 for pos:, 12147 and 12157 for value:, 12095 for package:, 12174 for EOF inside a part's records, and 12050 for a bad part: line. The section helpers take the same pair: find_section_header gets 11989 and "premature EOF looking for KRV parts", count_section_records gets 12013, and next_record gets 12043. The unknown-footprint case is the odd one out, because it builds its text with format_text and "Part \"%s\" uses unknown footprint \"%s\"" before passing it on.

The problem is not any single site. It is that the pairing of code and text lives nowhere except at the call. Nothing checks that a code is unique, or that a formatted message gets the right number of arguments. Helpers such as find_section_header and next_record have to carry two parameters just to pass an error along. The net reader's read_record and the outline corner tables show the same pattern, with four parameters or a struct of four fields.

I'll move to a catalogue of named entries, Err::..., that each hold a code and a message, with an ErrorCall value that fatal_error accepts. Arguments go straight to fatal_error, so the footprint case becomes fatal_error(Err::part_footprint_unknown, part.name.c_str(), part.shape.c_str()) and the format_text call disappears from this file. I could keep the integers and only add named constants for them, but that would still leave the message text at each site. A named entry that bundles both is the only form that removes the duplication. If ErrorCall is templated on the argument types, the compiler should also catch a mismatched argument list, which a runtime format_text never did.

Alongside this, find_section_header, count_section_records and next_record need new signatures that take one error value in place of a code and a message. Every other caller of these helpers must be switched in the same step, or the build breaks: the board outline reader, and probably more. File-open failures elsewhere are moving to fatal_file_error with a reason string. That does not touch this file, but it belongs to the same catalogue.

The edge cases are in the content, not the control flow. Each new entry has to keep exactly the old code and wording, including irregular text such as "bad part value string, too long" and "premature EOF reading parts record 1, Pass 2". The codes do not follow reading order (12095 for package: sits between 12077 and 12107), so I must map them by site, not by position. The conditions themselves stay as they are: read_value still fails when extract_quoted returns below zero, and read_shape still fails at zero or below.

Tests should pin the visible behaviour. A board missing its [parts] header should still report 11989 with the same text. A part whose shape names no footprint should report 12118 with both the part name and the shape quoted. A truncated pos: record should still give 12131, and EOF inside a part should give 12174. A check across the catalogue that no two entries share a code would also guard against the drift that prompted this.